When the Tolvane window program starts with no display, for example over SSH, Qt aborts with its own noisy failure. It should instead print a single line saying which display variable is missing and exit with status 1. That way a user or script sees a clear, predictable refusal.

Today nothing checks the environment before QApplication is built. With no display, Qt's platform plugin fails and the process aborts. I want a check beforehand that names what is missing, or returns nothing. The caller then prints "Tolvane: no display found (...)" and exits 1. That caller still needs to be wired into the window program's main. I look only at the desktop cases. When QT_QPA_PLATFORM is "xcb", only DISPLAY matters, so a set WAYLAND_DISPLAY must not count. When the platform is empty, either DISPLAY or WAYLAND_DISPLAY will do. Any other platform, such as offscreen, passes straight to Qt, because guessing there would break headless tests.

Returning an optional string, instead of printing from inside the check, keeps the message wording in one place. The check also has to be declared in the header with <optional> and <string>. A test should run the program with those variables cleared and cover two rows: the default platform, and xcb with only Wayland set. For each it should compare the exact stderr line, require exit code 1 with a normal exit, and expect empty stdout.